Counting a file currently takes the thousands separator for the reported size as part of the view options, while translating a file already takes it as its own argument. The two engine calls should be consistent, with the separator passed directly when counting. In the same pass, the shared test helpers should be split into smaller pieces and moved out of a namespace called `testing`, which is easy to confuse with GoogleTest's. The parallel-counting tests need to keep compiling and asserting exactly what they do today.

Right now `TViewOptions` carries the separator as its third field, and the tests build it as `{true, true, ","}`. `TranslateFile` already takes the separator as a plain string argument. The separator only formats the size text, so it fits better as its own argument to `CountFile`, placed between the view options and the count options. Once `CountFile` takes it that way, every caller has to change. The parallel tests call it with a default `TViewOptions{}`, so they now pass `","` explicitly. `Count` passes it before `options`. The two `EXPECT_THROW` calls with `TCountOptions{c.Threads}` and `TCountOptions{3}` pass it the same way. I wrap the longer of the two throw calls to keep it within line length.

These tests check counts, file size and progress, never size text, so the separator value does not change their outcomes. The read-error test still has to show that only the blocks before the failing one are counted. The progress-error test still has to show that counting stops after `Ring + 2` reports, with the counts matching `PlainCounts` of that prefix.

The helpers currently come from `EngineTestSupport.h` under `frekvia::testing`. Inside `frekvia`, that name probably shadows GoogleTest's `::testing`, which would explain why the fixtures have to write `::testing::Test`. I move them into `support`, with the notify recorders in `RecordingNotify.h` and the temporary directory in `TempDir.h`. This file then includes both headers and switches its using-declarations for `THookedNotify` and `TTempDir`. The other engine test files need the same include and namespace updates, and their three-field `TViewOptions` literals need adjusting.